The fuzz harness that feeds one client remittance file of a given company type through the conversion keeps its own per-type dispatch. It chains string comparisons for Cofap, Celpav, Wabco and BR, with its own choice of preparation, line reader and records to build. The conversion is now moving that per-type knowledge into one place. The harness should read a file exactly as the conversion does for that type and check every bank record built from each line. Otherwise the fuzzer tests a path that production no longer takes, and any drift goes unnoticed.

Today the harness sets up the remittance fields with ValoresIniciaisDaRemessa. It then compares the type string against kTIPO_COFAP, kTIPO_CELPAV and kTIPO_WABCO. Cofap gets PreparaCofap with a start date taken from the first line, or today when there is none. Celpav gets PreparaCelpav, Wabco gets PreparaWabco, and anything else only calls BrTemHeader. The per-line loop branches the same way. Cofap and Celpav read the line, run EqualizacaoDaRemessa and CriticaDaRemessa, and build a client and an operation record. Wabco builds a consignation record. BR switches on what LeLinhaBr returns. Only Celpav skips its kCELPAV_LINHAS_CABECALHO header lines.

All of this restates what the conversion decides. The conversion is now being rewritten around a per-type remittance profile found by PerfilDaRemessa, and it no longer has the tipoVendor string test or the hand-written type comparisons in confereCadastro. If the harness keeps its own branches, it stops fuzzing the code that runs in production. I could mirror the new dispatch by hand, but that only recreates the drift. The better way is to ask for the same profile and go through its entry points.

So the harness takes the profile for the type and calls its preparation with the client, the lines, a start date and today. The start date is DataInicioCofap of the first line, or today when that yields 0. I now compute it for every type, because the preparation signature takes it. This means DataInicioCofap also runs on the first line of non-Cofap inputs, which is extra coverage and should not hurt, but it must not crash on arbitrary bytes. The header uses perfil.consignacao instead of the Wabco comparison. The loop starts at perfil.linhasCabecalho, so header skipping comes from the profile rather than being a Celpav special case. I keep the 5000-line cap. Each line goes through perfil.leLinha, which fills a collection of registros, and each one goes through CONFERE_REGISTRO_BANCO. That way the harness checks whatever the profile builds rather than a fixed set per type. Messages go to a no-op callback, as the old CriticaDaRemessa call did. Whether equalization and the checks now happen inside leLinha is something I still need to confirm in the profile code.

The line reader needs a rate lookup. In the conversion this consults a table that the fuzzer does not have. I give it a lambda that writes a fixed pair, 1.5 into KTBPLA.S3_TAXABAN and 1.25 into S3_TAXAFOR, and always succeeds. The rate-dependent record paths then stay reachable instead of being cut off by a failed lookup. The return values of prepara and leLinha are ignored, because the harness only cares that nothing crashes or writes outside the columns. I update the opening comment to say the file is read through the type's profile.

One edge case: I dereference PerfilDaRemessa(tipo) without checking it. The fuzz entry points pass known type constants, so a null profile would mean a misconfigured harness, not a finding. I should confirm every caller passes a type the profile table knows. The conversion files also need the new include, and a per-instance perfil_ pointer set in pedeCliente.

For tests, each type's fuzz target should still build and run on a small seed corpus without tripping CONFERE_REGISTRO_BANCO. A Celpav seed should show that its header lines are still skipped. A BR seed whose lines reach the rate lookup should build operation records using the fixed rates. A Wabco seed should still produce the consignation header.